Make sure a lone operand (an expression with a single entry) is handled correctly by the simplification loops. It should come back at once when already at level 1 and still be lowered when it sits deeper. Its debug traces should still print as they do for larger expressions. This edge case is easy to break and needs a regression test.

The existing loop tests cover simp_loop on multi-term input, plus the empty-output case. No test covers the single-operand case. That case matters because a loop over one entry can take shortcuts. It might skip the level lowering, return a different result, or stop before the debug displays fire. I still need to check how simp_terms_loop, ufactor and simp_loop treat n equal to 1 today. It is probably a short-circuit path, and if that path drops one of these behaviours it needs fixing.

The test should build a variable x at level 3. It should check that simp_terms_loop lowers it to level 1. A second call at level 1 should then return 1 right away, ufactor should return 0, and the expression should still print as "x". With debug_level set to 6, simp_loop should emit exactly "debug 6: x\ndebug 5: x\n" and ufactor should emit "ufactor()\nuf_times()\n". Pinning the exact output catches any shortcut that bypasses the tracing.